The collection benchmarks measure one snapshot and one history tick, but nothing measures what it costs to serve the history endpoint for a full hour (range=1h). That response is the largest one the server builds, and we don't know how much CPU it takes to encode and gzip, or how large the body is before and after compression. I want a benchmark that fills an hour of history from this machine, builds and compresses that response, and reports the plain size, the compressed size and the memory the history holds. It should also say clearly where those sizes differ from a real hour's.

The benchmarks in this file today cover one snapshot's collection and the per-tick history work in historyTick. None of them covers the read side: turning a full hour of retained samples into the /api/history?range=1h body and gzipping it. That is the path I need numbers for. It runs on every history request, and it grows with how many samples are kept, not with the cost of one tick. I'll add a benchmark, historyHourBody, that fills a snapshot::HistoryRings with 1,200 samples. It encodes them with snapshot::encodeHistory(rings.samples(hours(1)), "1h", 3), compresses with http::gzipped inside the timed loop, and reports plain_bytes, gzip_bytes and ring_bytes through state.counters.

I want real samples from the live machine, not made-up ones, so the values have realistic shape. I build each one the way the sampler probably does. I read activity counters before and after, list processes, compute process rates against the previous listing's baseline when both exist, and call historySampleOf. Waiting the real 3 s between samples would take an hour, so I sleep 10 ms and give each sample a timestamp of wall + 3·i seconds, which makes rings.samples(hours(1)) see a full hour. The catch is that readings 10 ms apart repeat a lot, and gzip compresses that better than it would a real hour. The comment has to say so, so nobody takes gzip_bytes as the size on the wire. The first sample has no rates, and listProcesses can fail, so I pass null pointers in those cases. A failed gzip is counted as zero bytes.

The fill happens outside the timed loop, and the loop runs 20 fixed iterations with process CPU time, in microseconds, like its neighbours. This needs the content_coding and history_json headers. Beyond that, the benchmark only needs these APIs to accept the arguments I'm passing.